The test helper that builds a card image from chosen identification values is named TCardSpec. The name reads like a specification of a card format rather than what it is: a handful of field values for a synthetic test card (nation, number, holder, last download, padding). I want the type to carry a name that says it holds card fields, and every test that builds cards with it updated to match. Nothing about the images it produces should change.

The helper header declares a struct with defaults for nation (0x0F), card number, surname, first names, an identification flag, an optional last download time and padTo (200). It has chainable setters: Nation, Number, Holder, NoIdentification, LastDownload and PadTo. MakeCardImage takes it and builds the identification file, EF_Card_Download and EF_ICC filler. The struct is only a bag of values, and "Spec" suggests something normative, close to the tachograph specifications the tests talk about. I am renaming it TCardFields. I also rename MakeCardImage's parameter from spec to fields, and fix the header comment that points readers to MakeCardImage(TCardSpec).

This is a pure rename. I am not changing the members, defaults, setters or any logic. The loop in MakeCardImage that pads while the image size plus 30 is at most padTo stays as it is, so every generated image stays byte-identical. I could add a type alias to keep the old name working, but nothing outside the tests uses it, so a clean rename with no alias is simpler and leaves no leftover name behind.

Every user of the old name has to change in the same step, or the build breaks. That covers the store tests, the register tests including their using-declaration, the download CLI tests, the fault-data fixture and the definition in the helper source. The call sites use both TCardSpec() and TCardSpec{} forms, so I need to catch both. I will search the whole tree for any remaining TCardSpec before finishing. No new test is needed: the existing tests compiling and passing unchanged, with the same expected archive names, are the check that behaviour is unaffected.